The table writer stores blob values in two places: when a record is appended and when a record is modified. Each place has its own copy of the same steps: read the value, encode it, choose an area, write it with read-back checking, and fill the descriptor. The copies have already drifted, since only the modify path reuses or grows an old area. I want one shared routine that both paths use, so a blob is stored the same way whichever operation writes it. Appended records should keep their current on-disk layout, and the low-level blob helpers should no longer be part of the file's public surface.

Today `AppendRecordData` and `ModifyRecordData` each build the plain bytes with `BlobValueBytes`, encode into a `TMemoryStream` with `EncodeBlob`, and call `WriteBlobArea`. Each then writes the descriptor with `PutBlobDescriptor`. The append copy always calls `op.Allocate(format::BlobAllocatedSize(storedSize))`. The modify copy first reads the old descriptor from the slot and checks it with `UsableBlobArea(old, op.end)`. If the new stored size is below `old.allocated`, it reuses the old area. If the old area ends exactly at `op.end`, it pulls `op.end` back to the old offset so the allocation grows in place. Otherwise it takes a fresh area. The writer can only call these helpers because they have external linkage in this file.

I'll move the modify path's logic as it stands into one function that takes the op, the field number, the value stream and a pointer to the descriptor slot. I'm taking the fuller modify version rather than the append one, because append is just the case where the slot holds nothing. In the append path the work buffer's slot is still zero, so the old descriptor reads as offset 0, stored 0, allocated 0. `storedSize < 0` can never hold, so reuse is impossible. As long as `UsableBlobArea` rejects an area at offset 0 (it should, since that is where the file header sits; I'll confirm), the end-of-file growth branch is skipped too. The result is the same allocation append makes today. I'll leave a short comment at the append call site saying the slot is zero there.

Next comes visibility. `GetBlobDescriptor` and `PutBlobDescriptor` stay external, because descriptor reading and writing is probably needed elsewhere. `BlobValueBytes`, `UsableBlobArea`, `WriteBlobArea` and the retry constant `kBlobWriteAttempts` go into the anonymous namespace. Any header declarations for those helpers then have to go, and I need to check that no other file still calls them. The header also needs a declaration for the new function.

One detail I'll carry over exactly is the slack passed to `WriteBlobArea`. It is `format::BlobAllocatedSize(storedSize) - storedSize`, even when an old, larger area is reused. Changing that belongs in its own change, not in a refactor.

Tests should check that appending a record with a blob gives the same descriptor, meaning offset, stored and allocated sizes, as before. Modifying with a smaller value should keep the old offset and allocated size. Modifying the last blob in the file with a larger value should keep the same offset. Modifying a blob in the middle of the file with a larger value should move it to the end. A read-back mismatch on every attempt should still raise "Blob write check failed in table '<name>'" for both append and modify.